When the link to the gateway drops while a job is being followed, the method has no way to connect again and pick the job back up. A new "Reconnect" option, defaulting to 0, is meant to allow a number of fresh connections during one job. A reconnect must not repeat the first-time version report. A failure should read as a link failure rather than a failed job.

Today open_gateway does everything in one pass. It connects over process_link(), reporting QZB_CONNECT_FAILED through opening_failure. When the Encryption option is "YES" it runs start_cipher. It then asks for the gateway version, calls report_versions when mo.job_id is empty, and ends with query_gateway_status. Any failure in the connect or cipher stage returns JOB_FAILED. That fits a first open, but a caller that wants to reconnect mid-job needs to tell "the link is gone again" apart from "the job failed". It also has no reason to print versions a second time. It probably wants the version check and the status query repeated, though, since the gateway on the other side may have changed.

I'll split the connect-and-cipher stage into its own helper inside the anonymous namespace. It returns 0 or JOB_FAILED after it has reported the problem. open_gateway keeps its current behaviour. A new reopen_gateway maps a connect failure to JOB_LINK_FAILED and skips report_versions. Duplicating open_gateway's body would be simpler, but the connect and cipher steps would then drift apart. Elsewhere I add OPT_RECONNECT with default "0", a QZB_RECONNECTING message, and the extra "|0" in the options tests. The retry loop that reads Reconnect still needs a look. Tests should pin down that a failed reopen yields JOB_LINK_FAILED, that a failed first open still yields JOB_FAILED, and that no version report appears on reopen.